When Launch is pressed from the keyboard it disables itself, and the focus moves on to Quit, so a second Space ends the program. Focus should land on the speed box instead. Opening "How to get" from the menu should also bring that window to the front.

Right now setLaunchEnabled just calls setEnabled on m_cmdLaunch. When the button holding the focus is disabled, Qt moves the focus to the next control in tab order, and here that is Quit. A user who pressed Launch with Space and presses Space again quits the program. Re-ordering the tab chain would not fix this, because the focus would still go wherever the next control happens to be. The better move is to put the focus somewhere on purpose before disabling the button. The speed box is where the user goes next, so I move focus there, but only when the launch button is being disabled and currently has the focus. Enabling the button, or disabling it while focus sits elsewhere, should not touch the focus. The test should check that during the flight passes and afterwards the focus widget is txtSpeed.

In howToGetClicked, showWindow shows MDIhow_to_get, restoring it if it is minimised. If that window is already open behind others, it stays hidden from view. I want to raise it without stealing activation, so I'm adding a bringToFront helper next to showWindow.